If the tray dialog is minimised to the notification area and then brought back by double-clicking the tray icon, it does not come back where it was. A window the user dragged somewhere reappears centred on the screen instead. This happens whether minimising comes from the window menu or from the desktop's own minimise. The window should return at the position and size it had before going to the tray.

The window reaches the tray by two paths. OnSysCommand handles SC_MINIMIZE from the window menu and calls hide(). changeEvent catches the desktop's own minimise and queues HideToTray. OnTrayDoubleClick then calls showNormal(), raise() and activateWindow(). Nothing keeps the geometry along the way. When the user drags the window, the window system moves it and the program never places it, so on re-show it probably falls back to centring. My plan is to record pos() and size() as a QRect just before hiding, on both paths and only once AddNotifyIcon() has succeeded. On double-click I put them back with resize and move before showNormal(). If nothing was ever saved the rect is invalid, and I leave placement alone. The header needs a QRect member and QRect included.

A test should cover both paths. It moves the window with xdotool so the move comes from the window system, minimises, and restores, where OnStatus probably ends up in the double-click path. It then compares geometry() with the value taken before minimising. It skips when there is no notification area.